Today a TLS connection whose socket ends in the middle of a record is reported as the peer closing normally, so a caller cannot tell a stream cut by the network from one that finished. A socket ending inside a record should read as a failed receive, while an end at a record boundary stays an ordinary close. Separately, the minimum protocol version should be TLS 1.2. Users who must reach old servers need a way to allow TLS 1.0 or 1.1, by setting QVSCRIPT_TLS_MIN_VERSION to "1.0" or "1.1". The setting should be read on each open.

When the library asks for bytes, RecvCallback either receives straight from the socket (no read-ahead buffer) or serves them from the read-ahead, refilling it with ReceiveAhead or handing back a held result in heldRecv. In every one of these paths a socket end comes back to the library as 0. The library probably turns that into its end-of-connection error, which TlsSession_IsClosed then reports as the peer's close. Nothing looks at where in the record stream that 0 arrived, so a stream cut halfway through a record looks like a complete one.

The session already keeps count of the library's framing through TrackLibraryRecords, in libHeaderGot and libBodyLeft. If either is non-zero, the library is standing inside a record: its header is partly in, or body bytes are still owed. I want a small helper, EndOrCut, that keeps positive counts and errors as they are and changes a 0 into MBEDTLS_ERR_NET_RECV_FAILED only in that case. I run every exit of RecvCallback that can carry an end through it: the direct receive, the held result and a failed refill. An end at a record boundary still comes through as 0. Passing the result through at this point is simpler than reading the library's error after the fact, since by then the framing position is lost.

The direct path is the catch. It never fed TrackLibraryRecords, so without the read-ahead those counters would not move, and the check would see a boundary even when it is not at one. It has to track what it receives (when the count is above 0) before deciding. The framing the session tracks when it deciphers records itself is its own matter. The header comment says a cut there must also give a failed receive, so that path still needs a look. The block comment on handing records to the library should also mention that an end inside a record reaches it as a failed receive.

For versions, SetUpAndShake sets no minimum and leaves it to the library's defaults. I set it explicitly with mbedtls_ssl_conf_min_version, using a new TlsSession_MinMinorVersion. That function reads the variable with getenv on every call, so each open picks up the current value, the same way TlsSession_CAFile works. Only the exact strings "1.0" and "1.1" lower the minimum. Anything else, including no setting, gives MBEDTLS_SSL_MINOR_VERSION_3. A strict comparison keeps a typo from quietly allowing old versions. The header needs the variable name, the function, and notes that 1.2 is also the highest version, since mbed TLS 2.28 has no 1.3.

The end of the stream needs tests for several cut points. A cut inside the 5-byte header, a cut partway into a body, and a cut exactly at a record's end should give a failed receive for the first two and a clean close for the last. Each case should run with the session's own decryption both on and off through gOwnDecryption, so both framing trackers are covered. The scripted server's Cut step needs a byte count to get these positions, and a relay that cuts the real HTTPS peer's stream inside an application record would check the same from the script level.

For versions, the scripted server needs a configurable maximum and should tolerate a failed handshake. A server capped at TLS 1.1 should then fail against a client with no setting and succeed with "1.1" set. A server capped at TLS 1.0 should fail with "1.1" set and succeed with "1.0" set.